The test sources do not follow one formatting style. Some classes and structs put the opening brace on its own line and others do not. Trailing comments have different spacing. Long test-case tables and lambda calls are wrapped by hand in different ways, and the column limit is not respected everywhere. Because of this, running the formatter over the tests produces a large amount of unrelated noise, and real changes in a review get lost in whitespace. The test files should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

The controller-session test file, and the configuration, DFU monitor and update/upgrade tests beside it, are not laid out the way the formatter would lay them out. Types such as TReplySeen, ControllerSessionTest and the local TCase structs put the opening brace on a line of its own. Trailing comments sit two spaces after the code. WaitReplied is a one-line member body. Some table rows in CommandsGoOutAsLinesAndOnlyCommandsAwaitAReply and WritingChangesStopsAtARefusalOrALostPort pack several fields onto lines that run past the width the rest of the code keeps to, and others break wherever the author chose. None of this is wrong at run time. It just means any formatter pass rewrites large parts of these files.

The goal is to make these files match the formatting rules the project uses, so that later edits are formatted the same way and reviews show only real changes. I want the formatter itself to produce the result rather than adjusting the layout by hand. Hand edits would only bring in a third style, and the next run would undo them. So I run the formatter over the test files together and accept what it emits, as long as the code it produces is semantically the same.

The consequences I expect are mostly visible ones. Class and struct braces move onto the declaration line. Empty member function bodies become "{ }". Trailing comments get a single space. The one-line member body of WaitReplied is split out. A lambda that is not the last argument to waitFor goes on its own lines, with the timeout on the next line. Binary operators such as "=" and "&&" start the continuation line instead of ending the previous one. For the WriteChanges table, any TCase row that does not fit on one line gets one field per line. This makes the WriteChanges table much taller, but each field of a row can now be read against the struct's members. Short rows such as "nothing to write" stay on one line. The long wire-value table in the configuration test becomes one entry per line for the same reason.

I need to check that the reflow changes no tokens. String literals such as "Cmd a b  x=1\r\n", with its double space, must keep their exact contents. The lambda bodies in the case tables must keep their statements and the order of their arguments. The SendCommand argument list in "arguments as they are" is the case most likely to be split inside a lambda, so I check it in particular. The order of initialisers in each TCase row has to stay as it is, because aggregate initialisation depends on position. The formatter only moves whitespace, so that order holds, but I read the larger tables once to confirm it.

Other test files that share these patterns should probably be formatted at the same time, so that the whole tree is consistent. The DFU monitor and update/upgrade tests are part of that set. Any further test sources still need a look. I leave production code alone in this pass, so that the change stays easy to verify as whitespace only.

No new test is needed, because behaviour does not change. What confirms the work is that every test still compiles and passes just as before, and that a second run of the formatter makes no further edits. A whitespace-insensitive comparison of the files before and after should show no differences.